Keyboard use of the app's Switch control is incomplete. Enter does not toggle it. Its accent focus ring also shows whenever it has focus, so a mouse click leaves a ring behind. The Switch should toggle with Enter as well as Space, and show the same focus indication as the app's other keyboard-reachable controls, only when keyboard navigation is happening.

Right now the Switch constructor only sets Qt::StrongFocus, so Space toggles it through QAbstractButton but Enter does nothing. In paintEvent, a bare hasFocus() check decides whether to draw a half-alpha accent ring 1.5 px outside the track. Clicking the switch focuses it, so mouse users see that ring too. The ring is also drawn privately here, so it can drift from what other controls do. The broader work adds shared keyboard-focus helpers in ui/KeyboardFocus.h. The discovery tiles already rely on showsFocusRing and paintFocusRing there.

The Switch should use those helpers instead of keeping its own pieces. makeKeyboardButton replaces the bare focus policy and should give the Enter behaviour, and the header comment needs updating to list Enter. The helper's exact semantics still need a look. showsFocusRing gates the ring, and paintFocusRing draws it, hugging the track at a 0.5 px offset with a matching radius. Another path would be to keep the hand-drawn ring and only add a keyPressEvent, but that leaves the mouse-click ring and duplicated styling. Tests should check three things: Enter and Space each toggle once, a mouse click leaves no ring, and Tab focus shows one.